An Esc press that closes the files-changed report can leave the key looking "down" when its release is never seen. Then a refresh or build that runs afterwards is cancelled, or asks whether to stop, or hangs waiting for the release. Stop checks during scans and builds should react only to a real request to stop, not to a stale key state, so work after the report runs to its end.

Today CFileItemArray::Progress sets the status text and then polls Host().IsEscapeDown() directly. If that is true, it clears the array and throws CUserException. The other stop points have the same ad-hoc pattern, each polling IsEscapeDown and PumpMessages on its own. The report dialogs work around a held Esc by calling QtHost::WaitForEscapeRelease afterwards, and that can hang when a window manager hands the keyboard back and the release is never delivered. I want one shared stop check that all these places call, so that "the key is held" is kept apart from "an operation was asked to stop". Then the release waits can go. Here the check must not ask a question, so I call StopRequested with StopQuestion::kNone. The clear-and-throw behaviour stays the same.

Progress does not pump messages itself. I should check whether StopRequested pumps or simply reads a flag. A test needs to close the report with an Esc whose release is never seen, then run a refresh and a build. It should confirm that the new files are listed, that the build succeeds, and that the IDS_ASK_STOP prompt never appears. A watchdog should guard against a hang.